When an old-format file's header holds a count written with ten or more digits, the reader rejects it as damaged but says the value "is not a number". That misleads anyone diagnosing the file. The message should say which number is out of range, and keep "not a number" for values with no digits.

Today `LeeCabecera` treats any false from `lectura::EnteroCabecera` as "un valor de la cabecera no es un número". That helper returns false both when there is no digit and when the value reaches 1000000000. Its loop also stops once the value reaches that bound, which leaves `i` in the middle of a long number. The shared helper is getting a three-way result (`Bien`, `NoNumero`, `FueraDeRango`), and it passes over every digit and hands back the written text, capped at 40 bytes. So here I switch on that result and report the out-of-range case with the text, as the newer header reader does.

The switch has no `break` after the two error cases. That only works if `Danado` never returns. The other reader's `Danado` is being marked `[[noreturn]]`, and I still need to check that the one this function calls is marked the same way, so compilers don't warn about fall-through or an uninitialised use. The text is taken from the position where the number starts, sign included, and it goes through `fromLatin1`. A test should put a ten-digit count into an old file and expect "el número 1234567890 de la cabecera está fuera de rango".